The 3D element geometry routines take the element shape from a global switch, ISHAPE, which each caller has to set before every element. If a caller forgets, or sets it from a different rule, the geometry silently falls back to a hexahedron or keeps the previous element's shape. Tests even read the global after assembly to find out what shape was used. The shape should come straight from the element's own connectivity and be passed in explicitly, so no hidden state links callers to the geometry code.

At present THREED and THREEDN read the extern int ISHAPE, treat the value 2 as a wedge and anything else as a hexahedron. ADCON_3D and ELEMTP each write ISHAPE just before calling into the element code, and each uses the same inline rule: hexahedron when IX(4, e) > 0 or IX(8, e) > 0, otherwise wedge. That rule is duplicated. The global is shared mutable state, so whichever element was handled last decides what any later caller sees. The test ShapeSwitchFromEmptySlots relies on exactly that leftover value.

I will replace the int with a two-value enum, ElementShape. I will also add element_shape(IX, e) next to the geometry routines, so the empty-slot rule is written once, and give THREED and THREEDN an explicit SHAPE parameter. An enum removes the "any other value is a hexahedron" ambiguity. A parameter is better than keeping the global and merely computing it in one place, because it makes the dependency visible at every call site. The classification rule stays the same: a wedge only when both slots 4 and 8 are non-positive.

Every caller down the chain needs the new argument. ELEMT_3D and TEMP_GRAD probably forward the shape to THREED or THREEDN, and any other users of ISHAPE still need a look. While touching those callers, I can also route the material lookup and slot count through shared helpers, and use a single element_mean in place of the two copies. The tests should check element_shape directly: a 6-node element with slots 4 and 8 empty is a Wedge, and an element missing only slot 4 is still a Hexahedron. The tests should also keep the volume checks, 0.5 for the wedge and 1.0 for the cube.